Verifying a xar package's signature has two rough edges. First, if the path names something that is not a regular file, such as a FIFO, the up-front magic check can block and hang the whole verification. Second, if the table of contents declares a checksum style the digest code cannot handle, verification should not run into that. Both cases should instead come back promptly with a clear message.

Today CXarSignature::verify opens the archive read-only and reads four bytes to check for the "xar!" magic before anything else. If that path is a FIFO, the open itself can block until a writer appears, and the read can block after that, so the check hangs instead of failing. I'll open with O_NONBLOCK so the open returns right away. Then I fstat the descriptor and only read when S_ISREG holds. Anything else throws CToolError saying the path "is not a file". I still close the descriptor first, which keeps the open/close pairing the code already has. Checking with stat on the path before opening would leave a window where the path could be swapped, so I check the opened descriptor instead.

Further down, after the no-certificate check, the code builds a CDigest straight from result.info.sChecksumStyle. An unknown or missing style would then fail inside CDigest rather than come back as a verification problem. That is probably an exception, but the constructor needs a look to be sure. Guarding with CDigest::isSupported lets me set sProblem to "the table of contents has no checksum the signature could cover" and return, the same way the certificate case does. That means CDigest needs to expose isSupported if it doesn't already. Tests should make a FIFO at the package path and expect a prompt "is not a file" error, not a hang. They should also use a TOC whose checksum style is unsupported and expect that sProblem.